The condenser selection window takes only the outdoor air temperature from the cold room's calculation. When the room has a valid result, the window should also open on the refrigeration capacity basis, with the room's hourly load already filled in, as the other selection windows do for their capacity. Without a valid calculation, it should open on the condenser capacity basis with that field empty.

Today, FrmSelConde::load takes flTemEste into Txt(3) when stCella.bCalcOk signals a valid calculation. It ignores flCarOrar, so the user has to retype the room's hourly load as the capacity. The other selections already take the cold room load as their capacity. The condenser serves that same refrigeration duty, so it should take it too. Cmb(0) chooses the basis. Index 0 is refrigeration capacity, which Txt(0) holds. Index 1 is condenser capacity, in Txt(2). I want load to set index 0 and write the load into Txt(0) whenever the calculation is valid.

flCarOrar is stored in watts, so it must be divided by 1000 and formatted with szFmtUm(…, UM_POWER_KW). That keeps the text the same as what the field formats elsewhere. Txt(0) also has to be visible after switching basis, so I should probably go through the same combo handler rather than set the index quietly. If bCalcOk is 0, the default stays as it is: index 1 with an empty Txt(2). I am renaming the test to AirTemperatureAndLoadFromTheColdRoom. It checks the combo index, that Txt(0) is visible, and the formatted 14.5 kW in the valid case, and index 1 with an empty Txt(2) in the invalid case.